Today, recovering a document after a crash means redecoding and re-encoding every page from a kept copy of its source file or scan. That is slow and duplicates work already done. Recovery should resume the pages the document writer already encoded, with their arrangement and pictures, so nothing is lost or redone.

At present the recovery folder holds a copy of each page as it was first added: the source file or the scanned bitmap. RecoverDocument reopens the document on page 3 and calls AddRecoveredPage for each kept page, so every page is decoded and encoded again. The document writer can now keep its own encoded pages (KeepPages) and pick them back up later (Resume). Using that saves the work and keeps exactly what was written. So I fold StartDocument into OpenDocument(bool resume). StartDocument becomes a thin call to it. When resuming, it calls Resume, returns the number of pages resumed, and continues the recovery record instead of beginning a new one. AddRecoveredPage goes away.

The strip thumbnails and large previews still need to come back without re-rendering. So I add KeepPictures(appended), which runs when PictureReady fires and stores that page's PNG thumbnail and JPEG preview. A few edge cases need handling. Pages appended after the last stored arrangement go at the end. Folders of an older format are not resumed. If KeepPages fails, recovery stops and the folder is removed. Tests should cover resuming after a crash with the right page count, arrangement and turns, and the trailing pages that were added late.